The grid class declares all of its internal state (columns, selection, data link, filter editor, sum list, options, paint-lock flags and so on) directly in the header that every user of the grid includes. Any change to that state forces everything that includes the grid to rebuild, and client code can see and lean on fields it should never touch. I want the grid's internal state moved out of the public class declaration, so that only the grid's own source files depend on it. Behaviour has to stay exactly as it is, including the filter row.

This file holds the filter-row logic of TCustomDBGridGx: deciding which cells have a filter cell, creating and placing the in-place filter editor, storing and loading filter text per column, and applying the filter row. Every function here reads or writes fields the class itself declares, such as FColumns, FSTFilter, FFilterEditor, FFilterColumn, FFilterEditing, FPaintLocked, FOptions, FSelection, FDataLink, FSumList, FFlat, FOnApplyFilter and FOnDblFilterClick. Because those are plain data members, they have to appear in the class declaration that GridControl.h pulls in, so every client of the grid compiles against the full list of internals.

I plan to move these members into a separate private state object that the grid owns and reaches through one pointer, P, with its definition in a header only the grid's implementation files include, GridPrivate.h. In this file the work is mechanical: swap the include and prefix each field access with P->. Calls to inherited or public members, such as TitleRowCount(), Font(), FixedColor(), Col(), LeftCol(), InvalidateCell and HideEditor, stay untouched, since they are not part of the moved state. The control flow of ShowFilterEditor, UpdateFilterEditor, CloseFilterEditor, EndFilterEditing, AbandonFilterEditing and ApplyFilterRow must stay exactly as it is.

I considered adding getter and setter methods for each field instead. That would keep the members in the public header, which defeats the purpose, and it would add a lot of boilerplate for state that only the grid itself touches. Friend declarations have the same flaw. A single owned pointer to a private struct is the smallest change that takes the layout out of the public header while each access stays a one-token rewrite.

A few details need care. The AtScopeExit lambdas in ShowFilterEditor and ApplyFilterRow capture this and now reset P->FPaintLocked, which still works because P is reached through this. Inside P, the existing null checks still guard the fields that can be null, such as FFilterEditor, FColumns, FSTFilter in IsFilterRowCell, FSelection and FSumList. Nothing checks P itself, though, so the state object has to exist before any of these functions can run and must outlive anything that may call back during destruction, for example the filter editor's key-press handler or focus changes. The filter editor is still created with new and this as owner, and I am not changing who owns it.

The move cannot be done one file at a time. Every translation unit that touches the fields has to switch together: the selection and data-link code (ClearSelection, SetDataSource, LinkActiveChanged, RefreshAfterDataChange), the drawing code in DrawCell, the clipboard and edit-action checks, and probably others. The class declaration also has to lose the members and gain the pointer, and the constructor and destructor have to create and free the state. Anything outside the grid that reached into these fields directly will stop compiling, and each such place needs a look.

Since behaviour must not change, tests should pin down the existing filter-row behaviour rather than anything new. That means showing the filter editor on a column with a visible filter, skipping columns without a field name, storing text when the editor moves to another column, clearing it through MenuClearFilterClick, and firing OnApplyFilter when one is set and the default path otherwise. They should also check that the sum list recalculates after applying, and that the cell editor comes back with dgAlwaysShowEditor when filter editing ends. A build check that a client including only the public header compiles without the private header would confirm the decoupling.